The LAS writer source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, and some switch statements put each case label and its return on one line. The code should be brought into line with the house format so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In units_of, the computation of x from position and decimals sits on one long ternary line: it multiplies by a power of ten when decimals is non-negative and divides otherwise. In LasWriter::error_text, each LasWriteError case keeps its return on the same line as its label. The same patterns show up in the LAS and PCD readers' error_text switches and in a few dialog and page files. Those files probably get the same treatment. I break the ternary before the colon so the two branches line up. I also put every return on its own line under its case. These are the forms the formatter produces, so the next formatting run leaves them alone.

None of this should change what the code does. The messages, the 1.0e37 bound, the rounding with copysign and the fallthrough return of "" all stay as they are. The existing writer tests, and round-trips through the reader, should pass without any edits. A formatter check in CI would catch any slip back.